The weekday toggle buttons still hard-code the colour names "white" in their style sheet, in both the selected and unselected states. Every other colour there already comes from the shared style palette. All colours should come from that palette, so a palette change reaches these buttons as it does the rest of the app.

weekdayStyle builds one of two nearly identical style sheets depending on `selected`. The selected sheet has an orange background, white text and a separator-coloured border. The unselected sheet has a white background, the normal text colour and the same border. The orange, text and separator colours already come from `style::`, but the two literal "white" strings bypass the palette, while other screens already use `style::kWhite` for this. Duplicating the whole string also makes it easy for the two variants to drift apart.

I'll collapse it into a single template with three placeholders and choose the background and text colour by `selected`. `style::kWhite` fills whichever role is white. The rendered sheets should stay the same as long as `kWhite` really means white, which is worth checking in the palette. A test could check both states: the selected sheet puts orange behind white text, the unselected sheet puts white behind the text colour, and both keep the separator border and the 15px font size.